After a byte read, blanks give the digits of the following bytes, but the reply stops after 16 bytes and further blanks are only echoed. A real device keeps reading into the next row until a new frame starts. The responder should behave the same way.

Today `blankRow` turns each blank after a byte read into the next value digit through `valueDigit(position_ - kFirstValuePosition)`. Once `position_` reaches `kLastBlankRowPosition` (`kFirstValuePosition + 2 * 16 - 1`), it closes the frame with `endFrame`. Any blank after that point is echoed and starts nothing. So a read that crosses into the next row cannot be continued. I want to drop that cutoff and its constant, and always return the value digit. The frame then stays open until a frame-start character resets it, because the non-blank branch still resets and echoes.

`valueDigit` now gets digit indices beyond 31. I need to check that it keeps deriving the address from the index and still wraps from FFFF to 0000. I also need to check that `position_` is fine growing past the old limit. In the tests, the `frameEnds` expectation on the last reply of the 30-blank row has to go. The old echo test becomes one where a read starting at 200F carries on into 2010 and 2011 with four blanks. It must also show that a following `:R1234` frame is still answered normally.